Backing up a running machine whose QEMU guest agent is missing, not connected or still starting fails today, because the disk snapshot always asks the guest to freeze its file systems and libvirt refuses. Such machines should still be backed up, as a crash-consistent copy taken at one instant across all their disks, with a warning that names the machine and libvirt's reason. Separately, a backup folder that runs out of space mid-copy must not leave a machine on its overlay or leave a snapshot record behind, since that record would refuse the next backup.

Today the snapshot step behind the backup always runs snapshot-create-as with --disk-only, --quiesce and --atomic. With no guest agent answering, libvirt rejects that call, so the domain's backup fails outright even though nothing stops an unfrozen atomic snapshot. In the libvirt layer I am making snapshot creation tell the guest-agent answers ("not configured", "not connected", "not responding", "not available" next to "guest agent") apart from every other refusal. Only for those does it retry without --quiesce, and it reports back that the snapshot was not quiesced together with libvirt's own sentence, with the "error: " prefixes stripped. Any other failure is thrown on as before, so a real problem such as an active block job is never hidden by a second try.

The backuper has to read that result and log a warning of the form "The guest agent of vm-2 is not available (…): its disks are copied without quiescing, so the copy is crash-consistent". The row in the results table should still say "success", because the copy is complete, only less consistent. I want the test to pin down the full warning text, one table row marked success, the copied image matching the source, and an images folder left holding only the base disk, so the overlay is merged back and removed. The fake virsh gets a no-agent switch so that quiesced snapshots fail the way the real one does.

The second concern is a full backup folder. If the copy fails for lack of room, the machine must still be merged back with one blockcommit, its stored XML must point at the base disk again, the overlay file must be gone, and the snapshot must be deleted with --metadata. A leftover record would make the next run's snapshot with the same name fail. Whether the backuper's failure path already does all of this for a failed copy, as opposed to a failed merge, still needs a look. The test will tell me.

To get a full folder I mount a tmpfs over the backup directory. The low-space test already does this with a local Unmount struct. Now that two tests need it, I am moving it into the Fixture: a small_backups(size) helper that records whether the mount worked, and a destructor that detaches it with MNT_DETACH. When the mount is not allowed, as in an unprivileged container, the test skips rather than fails. I chose 8k as room for domain.xml, which is one page, and too little for either the disk or its overlay, so the error has to come from the copy and not from writing the domain description. The test only checks the prefix "E Failed to backup domain vm: ", because the exact write error text depends on the system.

Several tests repeat the same three lines that make a running "vm" on images/sys.qcow2, so a running_vm() helper returns that path, and those tests shrink to one line. The behaviour they check stays the same.

One edge case matters: a machine that is still booting answers the same way as one without an agent, and it should also get the crash-consistent path rather than a failure. The libvirt-layer tests cover the classifier with both agent and non-agent messages and check that a non-agent failure causes exactly one call.